When a Stop ends a job in the Explorer, the only message is "You forced a Stop!". Outputs that were fully written before the press stay on disk, but the user is not told which ones. In the differences job and the ave(A)-ave(B) job in particular, the user cannot tell which differences or averages are complete and can be trusted. The end-of-job notice should list the complete outputs the job keeps and be shown as a warning. It should still be a single "You forced a Stop!" notice, and a job that finished writing everything should keep its usual end message.

At present the Explorer stop tests expect the bare text "You forced a Stop!" whenever a confirmed Stop cuts a job short. In the differences test that is the expectation whenever fewer than kPairs differences were written. The averages test expects it as the last message, exactly once, in whichever of the three parts (List A's average, List B's, the difference) the Stop lands. The click-through test expects the real dialog to show exactly that text after "Are you sure you want STOP?". Meanwhile the same tests already check that every file written before the press is whole (9 * 6239 * 4 bytes for an average) and stays. So the job knows what it kept, but the message says nothing about it.

The message needs to carry that list. I will build the expected text through the shared stopped-job message from JobNotices.h, calling StoppedJobMessage with no extra detail and the list of kept files. I will not hard-code the full wording in every test: the group batch tests and the other job tests format the same notice, and the wording should live in one place. For the differences test, the kept list is Difference(1) through Difference(written), in order. For the averages test, each Part gets a kept field: nothing for List A's part, aveA for List B's, and aveA then aveB for the difference. The part in work at the press is never named, because it is never written.

The message is longer now, so counting exact matches of "You forced a Stop!" no longer works. I will count the messages that start with that text and require exactly one, so no second stop notice slips in. I will also check that the last message's kind is TMessageKind::Warning, since a Stop that leaves partial results is worth flagging, not reporting as a plain end.

The click-through test goes through the real dialog, so I want one literal anchor there and not only the helper's output. I will strip '\r' from the texts, because the dialog text probably carries carriage returns in its details. Then I will require exactly two texts: the confirmation, and one that starts with "You forced a Stop!\n1 output written before the Stop is complete and kept:". Checking only the prefix pins the count and the wording without tying the test to how the file name is laid out after it. The assertion that only ave.stmx exists, at full size, stays as it is.

Edge cases: with nothing kept, the helper's output should probably reduce to the old plain text. The group tests expect plain "You forced a Stop!" for AllFilesToOne when nothing is complete, and the averages first part passes an empty list, so the helper must agree with that. When all kPairs differences were written, the job counts as finished and the expected message stays "Last (Ai-Bi) saved to: " plus the last difference. A Stop read after the last write must not turn that into a stop notice.

Beyond the tests, the jobs themselves have to gather their complete outputs as they write them and pass them to the stop notice. That means the differences loop and the averages job here, the group batch, the electrode image saver (which now keeps a list of saved images), and probably other callers. I still need to check each one that ends in "You forced a Stop!". The tests should pin down the exact kept list and its order per Stop point, the Warning kind, the single stop notice, and the unchanged finished message.